Switching the language from the system tray menu leaves the main window and the login window showing their old texts. Both windows should retranslate right away when the tray's language option is used, so the interface stays in one language without a restart.

The MainWindow constructor creates the SystemTray and connects only sigShowMainWindow and sigExitApplication. The tray already emits sigTranslatorLanguage, but nothing listens for it, so choosing a language there changes nothing on screen. The fix is to connect that signal, in the same place, to slotTranslatorLanguage on MainWindow and also to slotTranslatorLanguage on m_loginWidget. Both slots probably already exist and retranslate their windows. Routing the signal to the login widget through MainWindow would add an extra hop, and the login widget may be visible while the main window is hidden, so it gets its own connection. I need to check that m_loginWidget is already created before this point in the constructor, because a null sender or receiver makes the connection fail.

The test should set stale text on btnStart and on the login widget's window title, then emit the tray's sigTranslatorLanguage. It should then expect the translated "Start" and "Orvenda" strings, which proves both receivers respond.